The SQLite VFS shim file doesn't match the project's formatting style. One forwarding wrapper, FileControl, sits on a single line that runs past the column limit. The kMethods io-methods table is hand-aligned into uneven columns, several entries to a line. The formatter flags the file, so every unrelated edit to it picks up noise. It should be reformatted to pass the formatter cleanly, with no change in behavior.

Right now most of the forwarding functions, such as Unlock, SectorSize and DeviceCharacteristics, stay on one line because they fit the column limit. FileControl is longer and doesn't fit, yet it is written on one line anyway. I'll split it across lines the same way CheckReservedLock already is. The kMethods initializer is a sqlite3_io_methods struct for version 3. It lists the version number and then the function pointers Close through Unfetch, packed into three rows with manual alignment that the formatter won't keep. The simplest stable form is one entry per line with the trailing comma kept, which is what the formatter settles on for a list this long. Hand-tuned alignment would be rewritten again on the next formatting run, so I won't try to preserve it.

The order of entries in kMethods is the part that needs care. It is positional, so the sequence must stay exactly as it is, from the version number through Close, Read, Write and the rest down to Fetch and Unfetch. Any slip would wire a callback into the wrong slot. I'll compare the reformatted list against the current one entry by entry. No other code needs to change. The existing tests that open a database through this VFS should still pass unchanged, and the formatter check should report no differences for this file.